The picture decode deadline can end a healthy decoder on a busy machine. A decoder kept waiting for a processor still seems to use up its time, so good pictures show as no cover. Only a stopped or blocked decoder should use up its time.

Today DecodeDeadline counts the decoder's time as the wall clock less its wait for a processor, read from the process's schedstat through OwnClock::ofProcess. The kernel adds a wait to that account only when the wait ends. While a decoder is still waiting, the wall clock runs on and the wait is not yet subtracted, so a long-starved decoder looks as if its time is spent. Only a thread reading its own clock gets a true figure, so the asker side can stay on OwnClock::ofThisThread. For the decoder I add a HeldClock that reads the state from /proc/pid/stat each time it is read. It counts the time since the last look only when the state is not R.

The state field follows the command name, which sits in parentheses and may hold any character, so I parse after the last ')'. A process that is gone or unreadable counts as held, so a vanished decoder still ends. The clock only samples, so it relies on kLookAgainMs (250) to be read often. ofProcess goes away, and the comments in the header and the constants file need rewording. The test should pin two cases. A decoder confirmed stopped with waitpid and WUNTRACED counts in full. A niced spinner starved beside a busy one barely moves the clock. Spinners should report when they are pinned and at their priority.